The popup menu in the instrument holder form builds each instrument's caption inline: the position text, then either the core's component designator and library reference or the device's display name. Other parts of the form probably need the same wording for an instrument, for example panel titles or another list. Copying this block would let the captions drift apart. I want one shared way to produce the label for a device link and device, so every place shows the same caption. The menu's output must not change.

In ShowPopupMenu, for each device that supports the show-viewer action, the loop starts with link->GetPositionText() plus ": ". It then asks the link for its INexusCore. If there is a core, it appends the narrowed component designator and, in parentheses, the library reference. If not, it appends the narrowed display name of the device. Every getter call after GetPositionText goes through rtl::CheckResult, so a failure throws instead of giving a partial caption. The result goes straight into addButton.

I'll move this into a free function at file scope, next to HostGUIManager, that takes the link and the device by reference. The loop already has non-null pointers by the time it builds the caption, so a null check in the helper would add nothing. I'll keep it a plain function rather than a member of TInstrumentHolderForm because it needs no form state, and that lets other code in the file call it. In the core branch I can return early, which removes the caption mutation and the else. The format has to stay exactly as it is: colon and space after the position, a space before the parenthesised reference, and Narrow on every u16string.

After this, the loop body just calls addButton with the helper's result, and the checked style, down state and tag stay as they are. A test should pin down both caption forms, such as "1/2: U7 (LAX_1K)" for a device with a core and position plus display name without one. It should also check that a failing HRESULT from GetCore or the name getters still throws rather than producing a truncated caption.